The amount boxes disagree on how they turn down an amount the engine refuses. The reserve card editor gives one message, and the voucher purchase window guesses with its own digit pattern and otherwise shows the bare engine text. Every amount box should say the same thing for the same refusal: past the limits with the rule, or not a number with what an amount may be.

In TReserveCardEditor::typedAmount, a refusal from the amount evaluation is told by checking whether the exception's message contains AmountRule(). If it does, the box uses NumberPastLimitsMessage with the engine's words on a new line. If not, it uses UnreadableNumberMessage with a sentence saying an amount is a number or an expression like 1000*2, followed by the rule. That choice lives only here. TFormPrePayed::readAmount does its own thing: it runs a regular expression over the digits to decide whether the refusal is about size, and otherwise shows e.message() raw. The same typed text can therefore get different answers in different windows.

I'll move the choice into a shared function in the number-message helpers, next to the two messages it picks between, and have both boxes call it. I won't copy the condition into the voucher form. The editor keeps passing DBEditKingaku, the typed text and the engine's message, so its wording shouldn't change. The voucher form passes the unstripped edit text so the message names what was actually typed. That form also needs the number-text include and can drop its QRegularExpression. Tests should check that an over-limit amount and an unreadable amount each give the same message in both windows.